When the register runs on a server and the desk loses its connection to it, nothing on screen says so. The status bar keeps showing the usual support contact, and the clerk only finds out when something fails. The desk should say in its status bar that there is no server connection for as long as that lasts, and go back to the usual text once it has reconnected by itself. Along with this, the main window should offer a room board, adding a guest to the shown guest's room, and a monthly stay statistics window.

Today buildStatusBar hands the dialogs a showStatus function that captures the fourth panel and writes either the given text or, when the text is empty, kSupportContact. That fallback has no notion of the server, so an idle status bar looks the same whether the desk is connected or not. I'll keep a m_serverConnected flag, starting true, and have the lambda capture this. It then picks the given text first, and otherwise the support contact or a new kNoServerText, "Sunucu bağlantısı yok". A public setServerConnected stores the flag and refreshes the panel by calling showStatus with an empty string. It skips the refresh while Dialogs::working(), so a waiting call's message stays until that call ends. Whoever watches the connection, probably the server store's reconnect logic, still needs to call it. I make the constant static and public so a test can compare against it.

A test should put a TCP relay in front of a fresh database, open the program through it, and read the usual text of StatusPanel4. It then makes the relay refuse and terminates the backend from a second connection. The panel should show kNoServerText within a deadline. Once the relay accepts again, the panel should return to the usual text and the server should report open.

In the same header I declare the room board (F6), the same-room action (Ctrl+G), showGuest and the statistics window. Each window gets its action pointer and a lazily created window member, the same-room action only its action pointer, with forward declarations for the new classes. The room board's callbacks go through showGuest. addGuestToRoom acts only if the guest window really landed on that key, so a stale key cannot add to the wrong stay.